In the country (Orszag) master-data window, a save that applies several cached changes can fail partway through, for example because another workstation holds a row lock, or because a new row's name cannot be stored. When that happens, the changes applied before the failure must not become durable on their own. The row they touched must not stay locked against other workstations. Closing the window afterwards must discard the unsaved changes rather than write any of them. Today none of this is covered by tests. This matters because a partial batch or a lingering lock corrupts shared data or blocks other users.

The existing tests in this fixture drive TFrmOrszag with key presses. F4 edits, F5 inserts, Alt+R saves and F11 closes. They then check the database through dbText and dbInt. What no test checks yet is a multi-row save that fails after its first write. The worry is a cached-updates save that writes one change and then fails on the next. If the dataset's query closes on the error path, that can commit the transaction implicitly and make half the batch durable. If the transaction is left open instead, the first row stays locked against every other attachment. Closing the window could also post the pending cache on the way out. Which of these the current code actually does still needs a look at the DataSet save and close paths. The test has to pin all three down whatever the fix turns out to be.

To make the first change survive into a second, failing save, I provoke a lock conflict. A second db::Attachment opens a ReadCommitted transaction and runs a no-op update on the country's row, so the first save meets the lock and reports exactly one error through the sink. After rolling back that transaction, the edited name "Alfa" should still be held in the cache for the next save. Next I press F5 to insert a new country and type a name with a character the column probably cannot store, "Nyíl → ország". The save then writes the kept update first and fails on the insert. I assert that the row's NEV still equals the original name and that the count of ORSZAG is unchanged. Together these mean the whole batch rolled back, with no half of it committed.

Checking that no lock is left behind uses a fresh attachment. It updates the same row to a distinct value and commits. If a lock were still held, this would block or fail rather than pass. Finally F11 closes the window, and I verify that the row keeps the other workstation's value and the count is still the original. That shows closing wrote none of the dropped changes.

One edge case matters here. The first error must be raised and the busy transaction rolled back inside a scope, so the other attachment is released before the second save. I also clear the sink between the two saves, so each QTRY_COMPARE counts only its own error. The production fix is probably in the save or rollback handling of the dataset and transaction. That code lives elsewhere and still has to be adjusted to satisfy this test.